Determinant computes a permanent by plain cofactor expansion at n! cost, so a modest matrix can effectively hang it. The eigen and SVD wrappers can likewise never return when a matrix entry is infinite or NaN. Every call should finish in bounded time. Input that cannot be handled should be refused with a level -3 report and defined outputs.

Today `expand` recurses over the first remaining row. It rebuilds the column list for every term and evaluates the same minor once for every order in which the outer columns were taken. Determinants above 10 x 10 already go through the LU factors, but a permanent of any size pays n!. A minor's value depends only on its column set, so I can memoise over the 2^n subsets, smallest first, at n 2^(n-1) products. I keep the summation order and grouping of the old recursion so results stay bit-identical, including for pdflag values other than ±1. That rules out switching everything to Ryser's formula, which would round differently. The table grows as 2^n doubles, so I cap memoisation at n <= 20. Permanents up to 27 x 27 go through Ryser, and anything larger gets a level -3 report with pd = 0.

dsteqr, dsterf and dbdsqr need not converge on non-finite entries, so I check only the entries LAPACK actually reads before each call: the upper triangle for the symmetric solvers. Eigen-solutions then come back NaN and the SVD factors 0. The header comment must state both behaviours. Tests should pin down bit-equality with the old recursion for small n, the 20, 21, 27 and 28 boundaries, and NaN or Inf input in each solver. A NaN in the lower triangle of a symmetric matrix is not refused.